When the remembered last folder has been deleted since it was saved, the file dialogs don't open in a sensible place. The deleted path ends up typed into the file name field. The dialog should instead start in the nearest parent folder that still exists, so users aren't left with a stale path.

Today LastFolder just returns whatever string is stored under kKey in the user settings. If that folder no longer exists, the file dialog gets a path that isn't a directory and apparently treats it as a file name to fill in. I'd rather fix this in LastFolder than in each dialog caller, because every dialog that starts from the remembered folder then benefits. The approach is to walk up with QFileInfo(folder).absolutePath() until a path that isDir() is found. An empty setting passes through unchanged. If the parent comes back equal to the folder itself, we have reached a root that isn't a directory, so I return an empty string rather than loop forever.

RememberLastFolder stays as it is, so the stored value is left alone. A test should remember a path two levels below an existing folder, such as second/gone/deeper. It should then check that the files-to-merge dialog opens in second.